Several modal dialogs are created with no parent: the measurement group editor, the save-title dialog, the client editor and the pose selection window. So they can open detached from the app's window or slip behind it. Each should stay on top of and centred over the window that opened it.

Right now runMeasurementGroupEditor hands nullptr to the maker as the dialog's parent. The editor therefore runs as a top-level window with no owner. Depending on the window manager it can sit behind the main window, get its own taskbar entry, or appear somewhere unrelated. I want the caller to say which widget is opening it, so I add an opener parameter and pass it straight to the maker. In slotEditMeasGroupClicked I pass window() instead of `this`. That ties the dialog to the top-level window and not to an inner child, the same choice ClientColumn makes for NewClientDialog. The SaveDialog and PoseSelectionWindow call sites only need `this`, because Qt finds the window from any child widget.

The dialog is still held in a unique_ptr and is still deleted when the function returns. The editor still runs modally through exec(). Giving it a parent does not cause a double delete, since the unique_ptr deletes the dialog while the parent is alive, and the child removes itself from the parent when destroyed. Any other callers of runMeasurementGroupEditor will need the new argument, so I still need to look for them. Tests should check parentWidget() on the dialog the script intercepts, as the save-title test already does against the page.